The number-text table test only reaches the single-precision formatter and the general scientific formatter, so the dedicated formatter for double-precision float fields gets no row coverage. Rows at precision 15 should go through that formatter, so each kind of float field is checked by its own function.

Today the `text` helper in the test picks between two paths. At precision 7 it narrows `bits` to 32 bits and calls `format_single`. For every other precision it calls `format_scientific` with that precision. So rows written for double fields at precision 15 only test the general routine, never `format_double`. I add a precision-15 branch that calls `format_double(bits, text)` and leave the fall-through to `format_scientific` for any other precision. Branching on precision keeps the table rows as they are. I also extend the comment to say the two float field forms have their own functions.

The precision-15 rows probably expect the same text that `format_scientific` gives at 15. If so, they now pin down that `format_double` matches it, including sign, zeros and special values, if the rows cover them. Elsewhere, an empty anonymous namespace in the implementation file goes away. That is only tidying.